High-density companions of JPEG photographs are saved and looked up as PNG files. PNG decodes several times slower than JPEG, and the title picture is decoded before the first paint. Photographs should keep a JPEG companion, while BMP diagrams keep their PNG companion.

Right now the companion path ignores the source format. When saving at a density other than 1, saveImage always builds "@Nx.png", and denseCompanion always returns the "@2x.png" path. A large photograph therefore doubles in size as a PNG, and it has to be decoded as PNG on startup. I'm keying the choice on the suffix instead. A ".jpg" source gets a JPEG companion, and everything else, mainly BMP diagrams, stays PNG. On the lookup side I'm also accepting ".jpeg", compared case-insensitively. saveImage then picks the format from the new path, so JPEG quality 92 applies to the companion too. The header comments for LoadPicture and saveImage need updating, and I'm dropping the duplicated QBuffer include while I'm there.

The existing scale test writes companions for the .jpg pictures b and c. Those have to move to "@2x.jpg", or the stale-size and undecodable-file cases would never be looked up and would pass vacuously. The a.bmp case keeps its PNG companion and still covers the non-JPEG branch.